Creating a company from the folder list window is too permissive and leaves a mess when it fails. It accepts a name that matches an existing company or folder in another letter case, or a program folder such as "base" or "temp". When the engine already has an alias of that name, it refuses only after creating the folders, and then offers "name_1", which the window itself rejects. Failed attempts should leave nothing on disk, and any proposed name should be one that is then accepted. Stored paths should survive moving the installation. Typos like "Ouvir" also need fixing.

Today createFolder checks the name in stages, and those stages are mixed in with the writing. It rejects an empty name and characters outside isAcceptableFolderName. It then walks table_alias row by row looking for an exact Nom_alias match, then checks the path length and whether the data folder already holds company tables. After that it runs mkpath on the folder, data and sigle. Only then does it call ForgetIncompleteFolder without condition and ask EngineConfig whether the alias exists. So an alias clash is found after the directories exist, and they stay behind. The fallback proposal name + "_1" contains an underscore, which the name check refuses. The comparison against the list is case-sensitive, so "test" slips past "Test". Nothing checks the folder on disk in another case, a plain file of that name, or the program's own entries like base, temp, log, bin or data.

I want every refusal decided before anything is written. I'll pull the checks into one CheckNewFolderName that returns a small NameCheck holding accepted, the message key, the French text and a detail. The order is:
- empty
- invalid characters
- program folder names (compared without case)
- the list, where an exact match and a match in another case give different messages
- the entry on disk found without case, where a file counts as reserved, a folder in another case as the same company, and a folder with tables as taken
- path length
- alias

Having it as a function also lets ProposeFolderName reuse it. It strips trailing digits, appends 1, 2 and so on up to 999 while keeping within kNameLength, and returns only a candidate the check accepts. With "QUELSOR" it should propose "QUELSOR1".

The list lookup should no longer move the window's table with first/next under disableControls. I'll read through a separate connection with ListedFolderName on the quelsor database. It returns the stored spelling, and that spelling is what the "other case" message shows.

The old unconditional ForgetIncompleteFolder worries me. Its comment says it is for leftovers of an interrupted creation, but it ran for any name. I'll only call it when the existing alias points exactly at AppDir + name + "/data", after cleanPath on both sides. An alias to any other database still blocks the name. For cleanup, I'll note whether the folder already existed before creating it. If setAlias throws, if mkpath fails, or if the table creation throws, I'll remove the folder recursively, but only if this attempt made it. A pre-existing empty folder of the same name must never be deleted.

Chemin is currently stored as an absolute path, so a copied installation points at the old place. I'll store it through StoredFolderPath and show it through FolderPathOf in an onGetText handler on the Chemin field, with native separators. Those helpers come from FolderList.h. Other readers of Chemin probably need a look to make sure they resolve it the same way. While I'm in showEvent, in Open mode I'll locate AliasName without case so the last opened or just created company is the one selected. The wording also gets fixed: the label "Nom de la société :", a placeholder describing the allowed characters, the "&Ouvrir" typo in two places, and messages that say "société".

The tests need to pin down several things:
- the row for Test1 stores "Test1" and FolderPathOf turns it back into the full folder path
- the refusal texts change to the new messages, and the QUELSOR case proposes QUELSOR1
- a new case covers clashing names: a plain file, an existing folder in another case, a listed company in another case, a reserved name, and aliases Ventes and Ventes1 so the proposal has to skip a taken candidate
- each refusal leaves no folder, alias or row, and the proposed name is then accepted by a real creation